The shared command definitions for the speech workers hold more than they should. Besides the one command every worker shares, the voice listing, they also define the local engine's save command and the Google and Edge synthesize commands. Because of that, every engine and the session code have to reach into the shared layer for types that belong to one engine only, and adding or changing an engine means editing shared code. Each engine's commands should belong to that engine. The shared layer should keep only what is common to all of them, and the wire names and field layouts must not change.

Today the frame namespace's commands header defines four command structs. VoicesCommand goes to every worker and carries an optional api_key. LocalSaveCommand is named "save" and has text, temp_path, voice_id, optional rate and volume, and audio_in_memory. GoogleSynthesizeCommand is named "synthesize" and has purpose, api_key, text, voice_name, language_code, sample_rate and temp_path. EdgeSynthesizeCommand is also named "synthesize" and carries its prosody as signed-percentage strings. Each struct exposes its fields through the fields(Self&, Visit&&) visitor, which frame::decode and frame::to_command rely on. Only VoicesCommand is truly shared, so I'm moving the other three out to their engines: local::LocalSaveCommand, google::GoogleSynthesizeCommand and edge::EdgeSynthesizeCommand, in per-engine message headers.

I could leave the types where they are and only add namespace aliases, but that keeps shared code aware of every engine, which is exactly the coupling I'm trying to remove. So I move the definitions themselves, with the same kName values, the same field names and the same visit order. What goes over the wire has to be byte-for-byte what it was. The two "synthesize" names were never a clash, because each one only reaches its own worker. VoicesCommand's comment still names Google as the service that needs a key; I'll make it generic so the shared header no longer mentions a particular engine.

Callers need updating. The Google handler should dispatch and decode on google::GoogleSynthesizeCommand. The local TTSHandler should decode local::LocalSaveCommand. The session's build_command should construct all three from their new namespaces. The same restructuring probably also moves the event queue, handler base and ServiceBusy out of frame, into engines::UiEventSink, engines::CommandHandler and net::ServiceBusy, so the handlers change their signatures too. The Edge worker and anything else that names these types still needs a look.

The existing commands test should keep passing with its assertions unchanged. It just pulls in the three engine message headers and adds using-declarations for the moved types. It needs to keep pinning that each command encodes under its own name, with the field types the workers read: integers stay integers, optional fields may be absent, and audio_in_memory stays a bool. That is what shows the move left the wire format alone.